Two gaps in collection input handling. First, a FASTQ file that ends with blank lines (an extra newline, or "\r\n" from Windows tools) is refused as a malformed record 2, though nothing follows. Trailing blank lines should be accepted and kept, so the file comes back byte for byte. A file of only blank lines should give an empty collection. A blank line followed by more content must still be an error.

Second, feeding a gzip, bzip2, xz or zstd file gives a confusing parse error. The error should name the compressor and show the exact pipe that works. For a lines collection, which takes any bytes, it should proceed with a note that `-q` silences.

Today `split_fastq` counts a record for every position it reaches and expects four lines starting with an '@' header. A file ending "II\n\n" therefore opens record 2 on the empty fifth line and fails with "record 2 (line 5): a header line must start with '@'". The existing test pins exactly that. It is the wrong call for a stray final newline, which many tools write. The fix is at the top of the record loop. If everything from the current offset to the end is line endings, I hand that tail to the cutter as other bytes with `c.other` and stop. It is stored and comes back on inversion, rather than being trimmed.

I need to read "line ending" exactly. A '\n' counts, and a '\r' counts only when a '\n' follows it. A lone '\r' at the end is not blank, so it still goes through the normal record path and errors. The old failing case becomes a passing sample, "@r1\nAC\n+\nII\n\n\r\n\n" giving one string "AC". A file of just "\n\n" gives no strings at all. To keep the error path covered, I replace the old bad input with two that must still fail at record 2, line 5. One has a blank line and then a real record; the other has a blank line and then "x". Both show that only a wholly blank tail is forgiven.

For compressed input I add a small magic-number check next to `parse_format`. It returns the compressor name and the program that decompresses it, or nullptr. The magics are 1f 8b for gzip, "BZh" for bzip2, fd "7zXZ" 00 for xz, and 28 b5 2f fd for zstd. I only refuse on the result when splitting has already failed. Detection does not refuse files on its own, because a lines collection accepts any bytes. For a lines collection I transform the file as it is and print a note to stderr, unless `-q` is given.

The suggested pipe has to be copy-pasteable. It is built from the cat program, the input path, the format word as the user typed it, "-", the output path and the index path. When there is no input or output path, I fill in "INPUT" or "OUTPUT" as placeholders. The index path is whatever `run_collection` already resolved; the test expects "out.idx" for output "out". I need `<cstdio>` for the fprintf.

The new test loops over all four magics, each followed by junk bytes and a fake '@' line. For both fastq and fasta it expects status 1, the exact message, and the old output left untouched. For lines it expects status 0 and the exact note, and no note under `-q`.